Gauges misbehave when a callback hands back extreme token values such as NaN, infinity, ±1e300, numbers just past the 32-bit range, tiny denormals or huge fractions. The needle, mask and window drawing can then overflow integer arithmetic while it walks across a row, and elements positioned absurdly far away still go through the full sampling path. Whatever the callbacks return, drawing should stay well defined, so that the sanitized build reports nothing, and the picture should keep its size. This should hold at native size, at other drawn widths, and at a width of 1.

Right now `fixed` turns a coordinate into 16.16 fixed point as an `int32_t`. It saturates anything past ±2e9 to `INT32_MIN / 2` or `INT32_MAX / 2`. The needle, masked and window loops start `u` and `v` from `fixed` and then add `du`/`dv` (or 65536) once per pixel across the clip width. A start value near a quarter of the range, plus a row of steps, can still overflow a signed 32-bit integer. That is undefined, and it is exactly what a sanitized run with `nan`, `1e300` or `2147483648` in the tokens will catch. Halving the saturation point only makes the problem smaller.

I'd rather widen than tighten the clamp. If I make `fixed` return `int64_t` and saturate at ±1e15, one pixel-space cap leaves a lot of headroom for stepping along a row. The accumulators `u` and `v` in all three loops, and `du` and `dv` in the needle and masked loops, become `int64_t`, and `Texture::sample` takes `int64_t` to match. Its `u < 0 || v < 0` test and its width/height test already reject anything off the texture. The only narrowing left is `padded.row(int(y))`, and that happens after the bounds check, so it is fine. The fraction extraction through `uint32_t(u) & 0xFFFF` keeps working on the low bits. One thing still needs a look: the masked path divides by `kx`/`ky`. I want to confirm those scale factors are kept away from zero elsewhere, so `du` does not sit at the cap for a whole row.

Widening alone does not cover positions. `e->position`, `e->offset` and the state's `offset_x`/`offset_y` are `int32_t`. They feed `render::intersect` with `position + width`, mask row indexing like `y - e->position.y + 1`, and `row0 + j`. A position near `INT32_MAX` can overflow there before any fixed point is involved. Nothing that far away can land in a picture anyway. So I'll add a `kFar` bound of `1 << 20` and have the look computation return an empty `Look` when any of those six values is outside it. `static_drawn` applies the same bound to the static element's position, so a far-off static bitmap counts as not drawn, and toggling across the bound still triggers a static redraw the usual way.

Per dirty row, the scaled path calls `render::resample`, which rebuilds its float taps for every call. I'll move that into a `render::Resampler` that works out integer weights once for each pair of source and target sizes, each target pixel's weights summing to exactly 4096. I'll construct it in the rebuild only when `scaled` is non-empty. Each dirty span then becomes `resampler.row(canvas, scaled, y, x0, x1)`. When the drawn width equals the native width, the resampler is never used. The free `resample` function stays declared for any other callers.

Edge cases I care about: NaN must saturate low. `!(f > -1e15)` catches it, just as the old `!(f > -2e9)` did. Infinities saturate at either end. Denormals round to zero. `123456789.5` stays in range but is large enough to push elements past `kFar`. The drawn height clamp to 16384 stays as it is, and a drawn width of 1 must still give a one-pixel-wide picture, which means the resampler has to handle extreme downscaling.

The test should be parameterized over `nan`, `inf`, `-inf`, `1e300`, `-1e300`, `2147483648`, `-2147483649`, `1e-300` and `123456789.5`. For each value it sets every relevant token on both the Dial and Parts gauges, runs two updates, and checks that the picture widths stay 64 and 80. It also draws Dial at width 1 with an extreme angle token. The assertion is mostly the sanitizer staying quiet, plus the sizes holding.